Rewriting a large tree in place, or undoing such a run, is slow when there are many small files. Every replaced file is flushed to disk on its own before it takes the old file's place, so the run is bound by flush latency rather than by the work itself. I want in-place runs and undos to finish much faster on big trees without weakening what they promise: after a power cut, each name still holds either its old content or its new content, never an empty or partial file. The journal must still record a file as done only once its new content is durably in place.

Today StepRunner::Execute calls TransformOne for each step, and on success calls Finish with the input byte count. The replacement itself happens inside the codec's commit. CommitReplacement fsyncs the new file before renaming it over the old one, and the directory is probably flushed per file as well. Finish then probably records the step as done in the journal and the ledger. The result is at least one full flush per file, which dominates runs over thousands of small files.

The codec side now lets a caller set a defer slot in TransformOptions. When the destination is a deferrable replacement, the finished file is handed back as a Pending, with the destination's identity already taken over, instead of being committed. The caller then flushes each file system once with FlushPending, commits each file with CommitPending(…, true) so that no per-file fsync happens, and syncs the directories itself. I am adding a Batch in this file that does exactly that.

Add queues the entry under a mutex. Once 128 files or 64 MiB of input have gathered, the thread that filled the batch commits it outside the lock. The commit calls FlushPending once per device, keyed on step.before.device, then CommitPending for each entry, then SyncDirectory once per distinct parent directory. Only after that does it identify the new file and call journal AddDone and ledger Done. The ordering is the whole point: nothing is renamed before its content is on disk, and nothing is journaled as done before the rename is flushed.

Why a bounded batch rather than a single flush at the end? Each pending file holds about three descriptors, so an unbounded batch would run into the descriptor limit on a large tree. The byte cap also keeps the amount of unflushed data sensible. I only defer when there is a batch and step.copy is false. Steps that keep a copy stay on the normal path. Where PrepareReplacement reports the file as not deferrable (Windows always, new files, direct writes, identities we cannot give), pending stays NULL and Finish runs as before. I still need to confirm that deferral is only reported where FlushFileSystem really covers every pending file on the device. Its comment says that outside Linux it flushes only the one file, and a commit with flushed true relies on that flush covering everything.

Edge cases. If a device's flush fails, every entry on that device is aborted, so its destination stays as it was, and each is reported as failed with "destination cannot be written". A CommitPending failure is reported the same way. If the file is in place but cannot be identified afterwards, the ledger gets "done, but cannot be looked at" and no journal entry. Directory sync errors are ignored here, which I should keep in mind. RunInPlace and RunUndo each construct a Batch and pass it to StepRunner, whose constructor gains the pointer. They call batch.Flush() right after the parallel loop and before CloseJournal, so the last partial batch lands before the journal is closed. The destructor flushes too, as a backstop.

Tests should cover a tree with more files than the batch size, checking that all files are replaced, attributes and ownership survive, and every step is journaled as done. An undo of that run should restore everything. An injected flush failure should leave the originals untouched and mark those files as failed. A run with copies or new files should still go through the direct path unchanged.